The host audio path that every adapter uses to feed audio, sample rate and block size into the plug-in core is tied to the core's full host-facing interface. It only needs the audio side. That coupling means the path can reach far more of the core than its job requires. It also makes the path awkward to test or reuse against anything smaller than a whole core. The path should depend only on the core's audio role, with no change in how audio is processed.

Right now HostAudioPath stores a HostCoreInterface pointer in mCore, takes one in Attach, and passes a HostCoreInterface reference into ProcessInPieces. Process and ProcessWithLatency only forward audio blocks, sample rate and block size to the core. Nothing in the path needs the rest of what the full core interface offers. I want the path's dependency to match what it actually uses, so it depends on the audio-facing part of the core alone.

I'll point the include at framework/plugin/HostAudioInterface.h and switch every use of the type inside the path to HostAudioInterface. That covers the Attach declaration and definition, the local in Process, the ProcessInPieces signature in both header and source, and the mCore member. The header comment also needs to say that adapters attach the audio role of the core. The bodies stay the same: the null checks in Process, the call to UpdatePieceFrames on Attach, and the piece limit computed from mPieceFrames.

Other places have to follow, and I need to check them. HostAudioInterface must declare every method the path calls on the core, probably the process entry points and whatever UpdatePieceFrames reads for block size. The core presumably has to implement it. Each adapter that calls Attach with its core must still compile, most likely through an implicit upcast if the core derives from both interfaces. A null core is still allowed. Tests should pin down that a mock implementing only HostAudioInterface can be attached and receives split pieces exactly as before, including the withLatency return path and the early return on null arrays or zero frames.